When a run fits a sample that the sample list names twice, saving or exporting while the second fit is queued, running or cut off drops that sample's row, even though the first fit of the same run already finished it. An abort likewise gives back the result from before the run rather than the newer one. A save during a run should never hold fewer results than the project plus the run's finished fits. Each sample being fitted should keep its newest finished result until a new fit of it ends.

Today `heldResultRows` takes an `EarlierResults` map of what each point held when the run started, plus the set of samples finished in this run. `keepsEarlierResult` keeps the earlier result only if it was Finished, the store now shows InQueue, Running or Aborted, and the point was not finished this run. For a point listed twice, the first fit finishes it, and the second fit puts it back to Running. The flag then makes the function return false, and the store entry is not Finished, so the row vanishes. The existing test even records this as "finished in this run, then fitted once more" with no row. The cause is that the map only ever holds the pre-run result, so the flag has to switch it off once a fit supersedes it.

Rather than patching in a second lookup, I will make the map itself hold the newest finished result. The GUI fills it with the pre-run result and replaces the entry whenever `applyResultUpdate` reports the sample Finished. I rename it `HeldResults`, rename the function to `keepsHeldResult`, and drop the `finishedThisRun` parameter. The check becomes simply whether the held result is Finished and the store shows a fit that has not finished. The same held entry then serves an abort, which gives back the first fit's result instead of the pre-run one. `collectFinishedResults` builds the map from `m_heldResults`. The struct and its comments in the GUI header get the same meaning. Whatever else still reads `m_finishedThisRun` needs a look.

The test loses its flag column and the "finished then fitted once more" case. The held result now stands for the first fit, so the queued, running and aborted cases already cover it. A Finished store entry should still win with its new chi². An Error store entry gives no row, and a held result that is not Finished gives no row. The calls with no run pass one empty map.